A host process that has closed its standard input can be given descriptor 0 for a new channel. Fetching the HBTP user list and making an HBTP common exchange should still succeed in that case. Descriptor 0 is a valid descriptor, and such hosts should not see failures.

When a host closes descriptor 0, the next socket or channel it opens gets 0. The HBTP paths probably use 0 as "not open", through a check such as greater than zero or non-zero. That makes a good channel look like a failure. I want every such check to treat only a negative value as invalid, and initial values to use -1 rather than 0. Remapping the descriptor upward would only hide the bad check. Any structure whose zeroed state now means "no channel" needs a look, because after the fix a zero-filled record would read as open on descriptor 0.

The test serves "auth.paas.opx" and starts a demo service that answers 200. It saves stdin with dup, closes 0, and expects both HbtpGetUserList and HbtpCommon to return 0. It then puts stdin back with dup2, releases the service, and clears g_strNote and m_log so the later checks start clean.